The `dump` listing prints stored field bytes straight to the terminal. NUL, escape sequences, carriage returns, embedded newlines and high bytes can hide data, clear or retitle the screen, or break the line layout. Every byte of every field should show, written visibly, so the listing can be trusted and parsed line by line.

Today `ConfigListing` builds its lines from the config fields. Each sequence row is `QString::fromLatin1` of the slot's `ASCIIStrings` entry, and `withoutTrailingBlanks` only trims trailing spaces. It does nothing to control characters, so a field holding `\x1b[2J` or `\r\n` reaches stdout as is. The caller then passes the result through `qPrintable` and `fputs`, so an embedded NUL probably cuts the output short.

I want one helper that keeps printable ASCII from 0x20 to 0x7E and writes every other code unit as `\xHH`, uppercase and two digits. I'll run it over each line after it is built and before the join. That way the password line, labels and rows are all covered, and only the joining and final newlines stay raw.

Because the output is now pure ASCII, the dump caller can convert with `toLatin1` and `fwrite` the full length. It should report a short write or a failed flush.

A test should check that:
- NUL, ESC, BEL, CR/LF and 0xFF inside fields come out escaped;
- the output contains nothing but printable bytes and newlines;
- writing to /dev/full fails with an error.